While the tool waits for a camera reply, the GUI only swaps in a busy cursor. The command engine also sleeps in fixed steps, so the windows don't repaint during long exchanges and requests are slower than the wire allows. The windows should stay alive during waits, and requests should finish close to line speed.

Right now main() registers the busy-cursor service itself, with a provider that builds OverrideWaitCursor. The command engine's WaitForLine sleeps 20 ms before the first poll and then keeps sleeping in 20 ms steps between polls. The wait service is being replaced by one that brackets a wait and gets a keep-alive call. The engine will block on the port until a deadline and wake in time for the event loop's period, so a GUI implementation can pump repaints. Since the old service is going away, the provider in main() and its include have to go as well. The GUI provider for the new service belongs with the other widget services in ProvideWidgetServices, which main() already calls, so nothing replaces it in main().

Headless users still get the quiet default through CreateDefault. Other providers and uses of the old service still need a look. A test should check that a GUI run resolves the window-based feedback and that the benchmark's per-request latency drops toward wire time.